Comparing a measured scan with the basic model gives slightly different model values at the same angle depending on how far the comparison range reaches. A fit and the later calculation of its result cover different ranges, so the curve that was fitted and the curve that is reported disagree where they overlap. With the same angle step, the model should land on the same points and give the same values wherever two comparisons overlap, whatever their extent. The fine angle grid should still cover the whole scan, and the model grid should stay fine enough.

Today ScanComparison sets fineStart_ to the low end of the scan and the Engine builds the basic model's grid with uniformQGrid. That grid spaces q evenly between the scattering vectors of the first and last fine angle, with a step derived from the cosine at the top angle. The interpolation then takes dq back from the grid's span. Both the start and the spacing depend on the range, so two comparisons with a different low or high end sample the model at different q. Interpolating between different points gives values that differ slightly at the same angle. That is the disagreement between a fit and the computation of its result.

My plan is to anchor both grids at multiples of their step. The fine angles start at floor(low / step) * step, and the count runs to ceil((high - fineStart_) / step) + 1 so the top of the scan is still covered. For q, I replace uniformQGrid with anchoredQGrid(qLow, qHigh, dq), which spans the multiples of dq around the range. The Engine takes dq as a parameter and uses it for interpolation, rather than deriving it from the grid. I fix dq from the scan's last angle plus one degree, capped at 89, so the cosine stays positive. That keeps the angle step within `step` a little beyond the scan, and a fit and a recomputation over the same scan share it. Keeping the old uniformQGrid and only moving its start would not do, because its spacing still depends on the top of the range.

The anchored count can come out a point or two above `points`. I still need to check that the kMaxFinePoints check holds for the new count. A test should build two comparisons of one scan with the same step but different ranges, then check that the model values are identical at shared angles. It should also check that the grid points are exact multiples of the steps, and that the grids span both ends of the range.